FEN input is too strict in one way and too loose in another. A FEN with only the board and the side to move ("8/8/... w") is rejected, even though many tools write it that way. The half-move clock and move number are thrown away on reading, and every FEN we write ends in "0 1". The en-passant square only has to be on rank 3 or 6, whichever side is to move. I want short FENs accepted, the counters read, checked and kept, and written back out. An en-passant square that does not fit the side to move should be refused with a clear message.

Today `FenToPositionText` reads four whitespace-separated fields with `in >> board >> side >> castling >> ep` and fails unless all four are present. Anything after them is ignored. The result is a 70-character position text passed through `ValidatePositionText`. On the way out, `PositionTextToFen` always appends " 0 1". So a game that starts from a FEN at move 40 with a half-move clock of 12 loses both numbers. The en-passant check accepts rank 3 or rank 6 whichever side is to move, so "w ... e3" goes through even though with White to move the target square must be on rank 6.

I want a reader that returns the counters along with the text. The position-text string has no room for them, so I'll return a small struct, `FenPosition`, holding the text, an int half-move clock and an `int64_t` move number. The reader is `ReadFen`. I keep `FenToPositionText` as a thin wrapper over it so existing callers don't change. I considered giving `FenToPositionText` out-parameters instead, but a struct reads better, and it lets callers that care about the game, like the command-line checks and game loading, ask for more. For optional fields I require only board and side. Castling, en-passant, half-move and number default to "-", "-", "0" and "1", and I attempt the remaining extractions without checking them, so missing trailing fields just keep their defaults.

Counter parsing needs care. I'll use `strtoll` and clear errno first. I reject the field if errno is set, if nothing was consumed, if there is trailing junk, or if the value is outside its range. The half-move clock must be at least 0 and the move number at least 1, and both must be at most `INT32_MAX`. The move number is stored in 64 bits even though I cap it at 2^31-1. The header comment says why: a FEN can start anywhere. The en-passant rank now depends on the side: '6' when `side == "w"`, otherwise '3'. The error message names whose move it is. Whether the side field itself is "w" or "b" is probably checked by the board loop, which I'm not touching.

`PositionTextToFen` gains `halfmove_clock` and `move_number` parameters defaulting to 0 and 1. Current call sites, such as the example FEN in `checked_position`'s error message, keep producing " 0 1". The header comments need updating to match. Callers that want playability, like the CLI, will probably go through a separate playable-FEN check in the rules code, which still needs a look.

Tests should pin down several things. A two-field FEN is accepted with counters 0 and 1. Full FENs round-trip their counters through `PositionTextToFen`. Ranges are enforced: "-1" and "x" or "5a" for the clock are rejected, and "0" for the move number is rejected. A value of 2147483648 fails and 2147483647 passes. "e3" with White to move is rejected and "e6" accepted. `FenToPositionText` still returns the same text as before.